The ov_import command line offers no way to encipher a value for the school's settings table, or to write a secret such as the pass phrase into the INI file without typing it as an argument. Add `encrypt-setting` and `set-secret` commands that read the secret from standard input.

Today `ParseCommandLine` special-cases only `init-db` and `set-db`. When it sees one of them first, it sets the command and copies every later argument, unread, into `rest`. That lets each setup command parse its own options. The new commands have the same shape. `set-secret` takes `--data DIR` plus two positional words, SECTION and KEY, while `encrypt-setting` takes only an optional `--data`. So I route them through a second branch of the same early return rather than the general option loop. That loop probably treats `--data` as the global data folder and may reject or misread the positional words. I also need two new `Command` values, usage lines in `kUsage`, a broader comment on `rest`, and dispatch to the handlers that read from standard input.

The test should pin down several things. Each command word maps to its own `Command` value, and the mapping must not be swapped in the ternary. `rest` holds exactly the arguments after the command word, in their order. `--data` and its value stay in `rest` instead of being taken by the top-level parser. Checking whole vectors rather than just sizes catches reordering or a dropped first element.